Store alarms and notices reach the operator but not the daily log, and callers cannot tell whether raising or clearing an operator alarm actually reported anything. The store's alarms should appear in the daily log once per change of state, not on every repeated call, so the log records outages without flooding.

Today RaiseOperatorAlarm inserts the condition into state.Raised and reports at error priority only when the insert is new. ClearOperatorAlarm reports at notice priority only when the erase removed something. Both return void, so a caller cannot know whether a report went out. The store code wants to write to the daily log exactly when the operator alarm changed state. Without that result, it would have to keep its own copy of the raised set, or check OperatorAlarmRaised before the call, which is a race because the check and the raise are not under one lock.

Returning bool from each function is enough. Each one already makes the decision under state.Lock, so it only has to report the outcome, and nothing else about its behaviour changes. The store then writes to the log after the call returns, which keeps the alarm's lock the innermost. The header comments need to say that true means "it reported". A test should check that a second raise returns false, that a clear after a raise returns true, and that a clear with nothing raised returns false.